The undo benchmark for a one-area change measures either no redraw at all or a full 1920 × 1080 redraw of the national map. The main window no longer redraws everything after undo or redo of a territory edit. It redraws only the part of the map the step changed. The benchmark therefore no longer shows what a user waits for. I want a third variant that times undo plus the partial redraw the window does. It should also report whether the partial path was actually taken. For the result to mean anything, the simulated edit has to move a real area of the base map.

Today `BM_RueckgaengigEinGebiet` runs in two modes. With argument 0 it only times `Rueckgaengig`. With argument 1 it also renders the whole document through `DokumentAlsBild` at 1920 × 1080. The edit it undoes comes from `EinGebietAendern`, which adds a territory group for the postcode range `50000 + i` to `50000 + i` with country index 1. Nothing ties that number to an area that exists in the test base map, so the edit probably changes no area's territory. A measurement of "draw only what changed" would then be measuring an empty or missing box and say nothing useful.

So I start with `EinGebietAendern`. I take an actual area from `d.App().Grundkarte().Flaechen` and use its `PLZNummer()` and its `Landindex` for the group. To spread the choice over the map without a random generator, I index with `1 + (i * 7919) % AnzahlFlaechen()`, which uses a prime step. The valid range of that index is worth checking. It yields 1 through `AnzahlFlaechen()`, so this assumes `Flaechen` is addressed from 1 with that many entries, and I still need to confirm that against the base map code. `BM_SchrittAufzeichnen` also calls this helper, so its figures will shift too. That is acceptable, because a realistic edit is what it should record.

For the new argument 2, I copy what the window now does after a step. I take the box from `Zeichenbereich` for map 1 at zoom 1.0, based on `v.LetzteAenderung()`. I build a `Zielgeraet` with `Bildziel`, set `Teilbereich` when a box comes back, and draw with `KartenZeichnen` through a `QtZeichenflaeche` into an image that persists across iterations. I render that image once with `DokumentAlsBild` before the edit. This matters because that call also fixes the view frame to the picture size, and the box is computed against that frame. Drawing into a fresh blank image each time would also test the wrong thing, since the window paints over an existing picture.

I could skip the box check and always set `Teilbereich`, but `Zeichenbereich` returns an optional. Without a box the window falls back to a full redraw, and the benchmark must do the same so its timing stays honest. A silent fallback would make argument 2 look no better than argument 1 without saying why. To make that visible, I count the iterations that drew only part of the map and report the count as the counter `Teilbilder`. Redo stays outside the timed region, as before. The labels move into a small array indexed by the argument so that all three modes are named.

This adds includes for `KartenZeichnen.h`, `QtZeichenflaeche.h`, `clsKarte.h` and `GebieteBearbeiten.h`, and `<optional>` for the box. The registration gains `->Arg(2)`. The other parts come from the wider work: `LetzteAenderung` on `clsVerlauf`, and the window's step handler that calls `TeilNeuzeichnen`.

The benchmark only measures. Correctness is pinned down by a unit test that runs undo and redo of a click in the territory tool. After each step it checks that the change is not marked as `Alles` and names territories 1 and 2. It checks that the box covers less than half the picture, and that the image with only that part redrawn equals a full render. It also checks that a rename marks the step as `Alles`. In the benchmark results I will look at `Teilbilder`: it should equal the iteration count, which proves the fast path really ran.